The sidebar's list logic (loading rows, selection, deleting lists, going to today, pinning) sits inside the Qt widget controller and the list model. That makes it hard to test and keeps the model owning its own layout. The rows and their rules should live in one place that has no widgets. The model and the view should only reflect that state.

Right now SidebarModel holds its own SidebarLayout and rebuilds it in loadLists(), wrapping the rebuild in beginResetModel/endResetModel. It also exposes layout() publicly, which LeftViewController reads for canDeleteRow, rowForListIdentifier and kindOfRow. The controller carries the deletion flow itself: it asks through confirmDeletion, finds the row again by identifier, pauses validation, deletes through the store and shows a message box on failure. That rule-heavy flow lives inside a QWidget.

I'll give the model a reference to a SidebarPresenter that the controller owns. The presenter owns the layout, and the model reads it through a private layout() accessor. The model can't call beginResetModel itself any more, so it connects to the presenter's rowsAboutToBeReset and rowsReset signals. The presenter must emit both around every rebuild, or views will read stale rows. The public loadLists() and layout() go away. I still need to check that no other callers use them.

In the controller, confirmDeletion moves onto the presenter. Deletion failures, pin changes, selection and reloads come back as presenter signals, and the today button connects straight to the presenter's goToToday. Tests should pin down the reset-signal pairing, the row count after a reload, and re-finding the row by identifier when the confirmation answer arrives after a rebuild.